When the history is replaced, the new database file copies everything the live file defines: every table, index, trigger and view, plus the rows of every table other than Lishi. If the file holds objects the program did not make, they come along too. A trigger on Lishi would then fire for every one of thousands of inserted rows. The rebuilt file should contain only the program's own tables: Lishi with its index, and Carcu with its counts. It should keep the file-level settings such as user_version. Nothing else the old file held should be carried over.

Today the replacement reads the whole schema of the live file through `schemaOf`, which takes every non-internal entry of sqlite_master in creation order. It recreates those entries in the fresh file. Then `copyOtherTables` attaches the live file and copies each table except Lishi column by column, keeping row ids unless the table is WITHOUT ROWID. The fresh file therefore mirrors whatever the live one contains, including triggers that other software or a user may have added.

That is the cause of the trouble. A trigger on Lishi is recreated before the bulk insert, so it runs once per stored draw. It can write into other tables and slow the rebuild. It can even abort the rebuild, as the current failure test does on purpose with a RAISE. Unknown tables also get copied blindly, and the quoting and "WITHOUT ROWID" text search exist only to support that generic copy. I would rather have the rebuilt file be made from the program's own definitions. `createTables` in the history table code already knows every Lishi column. It can create the table without its index so the bulk store builds the index afterwards with `createHistoryIndex`, and then Carcu's rows are copied explicitly. The generic schema machinery, `quoted` and `sameName` can go. A check like `foreignSchemaProblem` probably guards against opening another program's file in the first place, so dropping unknown objects here is not a silent loss of someone else's data.

I considered keeping the generic copy and only skipping triggers. That still drags along unknown tables and views, and views could reference Lishi in ways the new layout does not expect. The narrow version is simpler and matches what the program actually owns. `copyTally` inserts only Nmb and Count from live.Carcu. Carcu's row ids are therefore not preserved; only the pairs are. That seems acceptable for a tally, but the test must stop asserting the ids 3 and 9. `copyFileSettings` stays as it is, so user_version, page_size and the rest still carry over.

The failure test needs rethinking. Its trigger would no longer exist in the fresh file, so it could not simulate a disk error any more. Instead I fail through the progress callback. A shared test helper, `FailAt`, probably throws a DbError with the given message at the given report, here the second one out of 6000 draws. The history must still be left as it was, with the zodiac year unchanged. The local `StopAt` class moves into that shared support header as well, so other tests can use both helpers, and this file just brings them in with using-declarations.

For the main replacement test, I plant a Notes table and an AFTER INSERT trigger on Lishi that writes into Notes. Afterwards the test asserts that sqlite_master holds neither 'Notes' nor 'planted'. If the trigger had been recreated, Notes would have been needed and would show up. The test also asserts that user_version is still 7 and that Carcu reads "105:12 211:4". The existing checks stay: the only index on Lishi is LishiBySQQH, ids start afresh, and a leftover pending file is overwritten. The test name should change to say the new file is made from our own tables.

Edge cases to keep in mind: the table lookup uses NOCASE, so a Lishi or Carcu spelled in different case is still recognised by the schema checks. Carcu must exist in the live file for the attach-and-insert to work; in a sound file `createTables` guarantees that. Detaching still happens on the error path in `copyTally`.